A spin, the startup sequence and other table commands still run to completion inside the key or menu handler that starts them. The reels animate from a wait loop nested in that handler, and a close that arrives meanwhile is held until the spin finishes. The animation should instead be driven from the main event loop so handlers return at once. Side windows opened during a spin (history, volume, statistics, payoffs, version, sponsors) should pause the reels until they close. A step that fails should end the spin cleanly so play can go on.

Today `Play` and `StartupTick` wrap the session call in `After(...)`, because the session returns a `play::Then` once the whole command has played out. If a close was requested along the way, `After` calls `close()`. `closeEvent` treats `CloseStep::FinishSpin` like `Ignore`: the close is refused and left for the running spin to act on when it finishes. `HistoryItemClick` and `VolumeItemClick` call their dialogs directly, as the statistics, payoffs, version and sponsors handlers do.

The session is moving to a script that advances on platform wake-ups, so `Session::Play` and `StartupTick` no longer block. There is no end result to pass to `After`, and I call them bare. `FinishSpin` goes away from `closeEvent`, so a close during a script now takes only the `Ignore` arm. `After` stays for the dialog paths, probably `RunSlotDialog`.

A modal window runs its own event loop, so wake-ups would keep firing and the reels would keep spinning behind it, or a recall would collide with a live script. I therefore wrap each side window in a helper that holds the script, shows the window through `Guarded`, and releases the script afterwards. Because `Guarded` stops a thrown error at the handler, the release still runs and the reels cannot stay frozen. The history and volume results move into locals set inside the lambda. Manual, games page and company help are left alone.

Tests must now play the script out after each key press. The close-at-next-frame test no longer fits and goes. A session test should show that a failing step ends the spin, shows the final credits, restarts the attention timer and lets the next spin run.